The process never talks to its parent daemon. Init ignores the inherited descriptor, and Run never starts reading it. As a result the daemon cannot send its identity or a stop request, and plug-ins cannot reach it. The channel should come up at startup, and a dropped channel should stop the process.

Right now Init throws pipeFd away with a void cast. Run only has a comment saying the IPC read starts there, before any plug-in is loaded, but nothing starts it. I'm adding a channel with its own read and write path. Init adopts the descriptor when it isn't -1 and fails the start if that adoption fails. Run then begins the first receive. I post startIpcRead to io instead of calling it directly on the main thread. The socket, the read buffer and the send queue are meant to belong to the I/O thread alone, so they need no lock. A direct call would touch the socket from the main thread while io.run() is already going on the jthread.

Because the post comes before loadPlugins, the read is queued ahead of any plug-in load. If there's no socket, the receive probably completes with an error, which is treated as a disconnect and requests the stop. The source file with Run also needs the post include. A test should check that a packet sent right after startup gets routed. It should also check that closing the peer end leads to RequestStop.